Update results are passed around as free text ("ok", "boot-loader error", "time-out", …). Each place compares these strings by hand, so a misspelling or a newly added result goes unnoticed. The cure for a run's ending should be chosen from a fixed set of known results, so that every result is accounted for.

Today the header declares Cure with a QString result. Its body is a chain of string comparisons against "ok", "refused", "boot-loader error" and the other names. Anything that matches none of them falls through to the checks on the last message. A typo in a caller, or a result like "interrupted (station stopped)", silently lands in that fallback. I am moving results to one enum in records/Result.h. The header includes it, and Cure takes records::Result. Inside, a switch that has no default lets the compiler flag any case that is missing. Unfinished returns empty just as Ok does. InterruptedStationStopped shares the Interrupted cure. Failed breaks out to the existing last-message heuristics.

Callers must change too. UpdateRun::conclude now builds a Result, probably via ResultOfExit, and turns it into text only for the summary, the event and the recorder. The metrics and the record store also move to the enum. A test should check that each enum value gets its expected cure. It should also check the split between the boot-loader prefixes for BootLoaderError, and that Timeout and Interrupted change their cure depending on the phase.